A file with a single very long line, such as a garbled temp file holding 100 MB on one line, makes the reader reserve room for a token per byte. That is far more memory than the line needs, and when memory runs short, OpenTempFile can throw out of the call or leave a half-read drawing in the object. The reader should need memory close to the size of the line. Whatever memory is available, OpenTempFile should return true or false and never throw. When it returns false, no entities or memos should be left over.

Today ReadBatch::Clear(units) sizes everything by the piece's byte count. It makes chars hold units, tokens and reals hold units + 1, and lines hold units. PrepareBatch calls it with piece.size(). That bound is correct, because a line never has more tokens than code units, but it is loose for a piece made of a few huge lines. Those lines are also capped at ReadTokens::kMax tokens each, so with 100 MB on one line we reserve token and line arrays for 100 million entries. The fix is to tighten the bound, not to stream the line. I give Clear a line count, cap it at units, and size token room as the smaller of units and lineCount times kMax, plus one. To count lines, LinesAtMost counts CR and LF bytes plus one. A CR or LF byte inside a two-byte unit only overcounts, which keeps the bound safe. The scan costs a pass over the piece, so I do it only for pieces of 1 MB or more. Small pieces keep the old cheap bound, since PrepareBatch passes piece.size() as their line count.

Tightening the bound lowers the peak, but it does not make the read total. An allocation can still fail part way through. So OpenTempFile becomes a wrapper: it resets MojiCode, calls a new ReadTempFile, and on any exception calls DataInit in its own try block and returns false. That leaves no half-read state, and the header needs a declaration for ReadTempFile.

The test runs each read in a forked child with RLIMIT_AS set to the child's current size plus some headroom. It reports the exit code, or 128 plus the signal number, so an uncaught throw that aborts shows up as 134. With 900 MB of headroom the 100 MB line must read successfully. With 1, 60 and 250 MB it must either succeed or leave EntN and t_MemN at zero. Sanitized builds reserve too much address space for this limit, so those builds skip the test.